The PREF and DEC1 value texts are held twice: once on the sheet's stored values and again as six separate string fields on the load request. Building a request from a sheet means copying each one by hand, and a seventh value or a mistyped field could go unnoticed. The request should carry the sheet's value set directly.

Today demandeDeFiche, when the director is kNum, copies prefX, prefY, prefZ, decX, decY and decZ one at a time from fiche.pref.valeur into the DemandeChargement. The request struct declares its own six strings that mirror ValeursPref from store/fiche.h. Two parallel lists have to be kept in step, and nothing makes the compiler notice if one of them gains a field. I will have DemandeChargement inherit from ValeursPref and drop its own string fields. The copy then becomes a single assignment through static_cast<ValeursPref&>(d), and the base-class fields keep their names, so the transfer code that reads d.prefX and the rest probably compiles unchanged. That still needs checking.

With a base class, the request is no longer something the test fixture's designated initializers can build. So demande() in the test has to construct d, assign the values through the base, and then set the remaining fields. The values and their order stay the same, including "12,5" being read as 12. For non-NUM controls the strings stay empty, and the comment already says the transfer ignores them. A test should confirm that a NUM sheet's six values come through in the right order, which the existing fixture values cover.